The FBX plugin source relies on headers it does not include and includes one it probably does not need. The note on why export writes ASCII claims a cause nobody confirmed. A directory named like an .fbx file should also be covered as a reading error.

The writer holds the Assimp scene through something with a get() member, probably a std::unique_ptr, yet the file includes <iterator> and gets <memory> only transitively. I swap <iterator> for <memory> so the file names what it uses, after checking nothing here still needs <iterator>. The companion header that deals in sizes gets <cstddef> for the same reason. Export stays on the "fbxa" format, because Assimp 5.2's reader rejects the binary files its own exporter writes. The old comment blamed 32-bit block sentinels under a 64-bit version number, which is a guess. I reword it to state only the symptom, the "block offset is out of range" refusal, and leave the behaviour alone.

Among the failure statuses, a test should pin that a directory called folder.fbx answers ERROR_IN_READING_FILE and not FILE_NOT_FOUND or a crash. The read path still needs a look to confirm it reports that status.